When the program plays a sound through the audio sink, the end of the sound is cut off. Playback stops as soon as the last samples have been handed to the output device, while the device's own buffer still holds audio that never gets heard. Short beeps and tones should play to the end. Playback must still not hold the interface thread longer than needed, and must still end promptly if the sink stops.

Today SinkAudio wraps the samples in a QBuffer, starts a QAudioSink on it and runs a QEventLoop until the sink reports IdleState or StoppedState, with a guard timer so a silent sink cannot block for ever. The trouble is that IdleState only means the sink has read all the data from the source. Its internal buffer still holds up to bufferSize() bytes that have not been played. Quitting the loop on Idle ends the function, the sink is destroyed as it goes out of scope, and the tail of the sound is lost.

On Idle I will start a single-shot timer that quits the loop once the whole sound and the buffer should have drained. That is durationMs plus the buffer's length in milliseconds, minus the time since sink.start(), clamped at zero so a late Idle quits at once. I compute the buffer length the same way as durationMs, dividing bytes by kernel::kSampleRate. That probably assumes one byte per frame, and the format set-up should be checked to confirm it. I measure with a QElapsedTimer started right before sink.start(), so time the sink already spent playing is not counted twice. StoppedState still quits at once, since a stopped sink will play nothing more. durationMs has to be computed before the lambda now, because the lambda uses it.

I prefer a timer to polling processedUSecs(), which on some backends reports bytes taken in rather than sound actually played. I still need to check that the guard timer's interval is longer than durationMs plus the buffer time, or the guard would cut the tail first. A test, perhaps with a fake sink, should check that playback lasts at least the sound's duration, and that a Stopped state ends it at once.